The time field on the production record form accepts any whole number up to the largest int. Someone can save a record saying a shift lasted thousands of hours, and it goes straight into the timesheet, whose day cells only hold small whole numbers. The time should be limited to what one day can hold. Values beyond that should be refused with the usual range message. Separately, error messages that echo what was typed should not dump a huge pasted string back at the user.

Today `wholeIn` reads the box with `ui::readWhole`, accepts anything from 0 to the `highest` it is given, and throws a `ConversionError` otherwise. For `Edit6`, the time field, all three callers pass `std::numeric_limits<int>::max()`. Those callers are `Edit3Exit`, `Edit6Exit` and `record()`. That bound only guards the int cast and says nothing about hours. The real limit is a day, so I'll put a named constant of 24 next to `wholeIn` and pass it in all three places. That way the exit checks and `record()` cannot disagree. A record built from an over-long value now throws instead of reaching the timesheet. The empty-box case still becomes "0" first, and 0 stays in range. 24 itself is allowed because the check is `v > highest`.

The message inside `wholeIn` currently wraps the raw box text in «…» by hand. The number and date parsers are moving to a shared `quoted()` helper in the numbers code. It cuts at 40 characters, adds an ellipsis and never splits a surrogate pair. I'll use it here too, so a pasted paragraph in a whole-number box doesn't produce a wall of text. This file probably needs the numbers header if it isn't already included. That still needs a look.

Tests should check that 24 is accepted and 25 is refused with "(0 … 24)" in the message. They should also check that long input shows only its first 40 characters followed by "…»". The parser side already has tests for the truncation.